The tray icon class still carries form-designer naming: public members such as PopupMenu1, Hora1, N1, N2, Vintaloagora1 and Fechar1, and methods such as CoolTrayIcon1DblClick, Vintaloagora1Click, Fechar1Click, ChooseTrayIcon, RefreshTrayHint and Hint. The schedule dialog type it opens is called TForm2. None of these names says what the thing does, and the menu internals are exposed as public fields. I want descriptive names throughout, the menu kept private, and tests that still check the menu's layout and texts. Behaviour must not change.

Today the TrayIcon constructor builds a QMenu owned by menu_ and also stores raw pointers into public fields: PopupMenu1 for the menu, Hora1, Vintaloagora1 and Fechar1 for the three actions, and N1 and N2 for the separators. Each action, each NotificationAreaWatch command and the double-click handler in install() go through guardedCommand with a designer-style member: CoolTrayIcon1DblClick, Vintaloagora1Click or Fechar1Click. The tooltip text is kept in hint_ and read back through Hint(). That name clashes with the wording in the header comments, which speak of "the tip" throughout.

The problem is naming and exposure, not behaviour. The public action pointers exist mainly so that tests can reach the menu, and they let any caller change the menu. I will rename the methods after what they do: openScheduleDialog, runNow, closeProgram, chooseImage and refreshTip. The tip accessor becomes tip(), backed by tip_, and CoolTrayIcon1() becomes systemTrayIcon(). TForm2 becomes ScheduleDialog across the host interface and the dialog class, and its ShowModal becomes showModal. I will drop the six public fields. In the constructor the actions become locals, and install() passes menu_.get() to setContextMenu instead of PopupMenu1.

I could keep accessor methods for each action instead. I would rather give the menu and its actions object names ("trayMenu", "scheduleAction", "runNowAction", "closeAction") and let tests find them by name. That keeps the class interface small and matches what the dialog is getting, where its widgets gain object names such as "scheduleEdit" and "okButton". The separators get no names. They are not addressed individually, and a test can take them by position in the action list.

Edge cases to keep intact: guardedCommand still wraps every way in. openScheduleDialog still does nothing when the host returns a null dialog or the dialog is already visible. A single click still does nothing, and only DoubleClick opens the dialog. refreshTip still returns early when the new tip equals the stored one, so the notification area is told only on change, and it logs under lcTray. chooseImage(bool, int) still swaps the image only when chooseTrayImage returns Icon32b. Ownership order is unchanged: menu_ is declared before icon_, so the menu outlives the icon that shows it.

Other places need updating. The TrayHost interface and its implementation change the scheduleDialog return type. The callers of ChooseTrayIcon, RefreshTrayHint, Hint and CoolTrayIcon1 elsewhere in the GUI probably need renaming too, and I still have to check each one. The tests need a small helper that finds a child by object name, plus wrappers that return the tray's menu and a named action. The menu has no Qt parent, so the lookup probably has to start from systemTrayIcon()->contextMenu(). How to reach it still needs a look.

The tests should pin the observable layout. The context menu must exist and be named "trayMenu". Its actions, in order, must be the named schedule action, a separator, the named run-now action, a separator and the named close action. The texts must read "Hora...", "-", "Vintalo agora", "-", "Fechar", and there must be no default action. The existing case that drives every way in (double-click, each menu action, each watch command) must still reach the same host calls through the renamed methods.